When the program gets SIGINT, SIGTERM or SIGHUP, it should close without waiting on anyone. Today it can hang. A modal message box or yes/no question may be open at that moment, or may open during shutdown, and the close then waits for a click that never comes. A box opened while a command holds the market-data or poller locks also keeps those threads waiting for as long as it stays up. After a close signal, no box should wait for an answer: questions get "no" and messages go to stderr. A box should also never wait while the shared locks are held.

Right now AskYesNo opens a QMessageBox::question unless a test hook Answer is set. ShowMessage and ShowScriptErrorBox open a box unless Message is set. A box runs its own event loop, and that loop may be running inside a command that holds ranked locks. When a signal arrives, the close callback runs inside that nested loop while the command still holds what shutdown needs. The socket's read slot therefore has to reject the visible modal dialogs and end the loops. It should also record that a close was asked, so later boxes never open. AskYesNo then returns false, and the message paths fall through to printing on stderr. The exception box in the application class needs the same fallback.

For the lock problem, I could make every caller avoid asking under a lock, and I do that in the settings commands by asking before BeginReconfiguration. ShowMessage, though, is called from many places. So when CriticalSection::HeldRankedCount() is above zero, I requeue the message on the form with a queued invokeMethod. It then shows once the command returns and the locks are released. AskYesNo cannot be deferred because its caller needs the answer, which is why the questions move in the commands themselves.

Edge case: a queued message that runs after a close was asked must print rather than open a box. It re-enters ShowMessage, so it does. A test should record every question or notice made while a ranked lock is held, for each reconfiguration command, and expect that list to be empty.